The HTTP socket calls libcurl directly, so the whole program depends on that library being present when it starts. On a machine without libcurl, the program cannot run at all, even if it never makes a web request. Creating a socket also sets up libcurl straight away. I want the program to start and work normally without libcurl. Only an actual request should need the library, and when it is missing that request should fail the usual way, with an error that explains why. Programs that never go online should not pay for networking they do not use.

Today `Perform` calls the curl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the cleanup calls. The `HTTPSocket` constructor also runs `GlobalInit`, which does `curl_global_init` once behind a `std::once_flag`. Because every call is a direct link-time reference, the loader needs libcurl before `main` ever runs. It also means merely constructing a socket initialises curl. That dependency is the whole problem. The transfer logic itself is fine.

I want every curl entry point to go through a table of function pointers that is filled when the library is opened. The table comes from `curl::Library`, which I put in its own `CurlLibrary.h` so other code can use it too. `curl::Library` returns a `const curl::Api*`, or null plus a reason written into a string. `Perform` asks for it at the top. If loading fails, the transfer ends with `CURLE_FAILED_INIT` and `errorText` set to that reason, which is exactly how a failed `easyInit` is already reported. Callers need no new path. The rest of `Perform` swaps each direct call for the matching member (`easyInit`, `easySetopt`, `slistAppend`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `slistFreeAll`, `easyCleanup`). The options, callbacks, CA bundle handling and method branches all stay as they are. The constructor becomes defaulted, and `GlobalInit` with its `<mutex>` include goes away. The global init should then happen once, inside the loader, right after a successful open.

I considered doing the load in the constructor to keep the old structure, but that defeats the point. A socket can be built without ever sending anything, and I want the library touched only when a request runs. Loading lazily from `Perform` also puts the failure text right where the transfer already reports its errors. I also considered weak symbols or a delay-load linker option. Those are platform-specific and give a poorer error message than a reason string from the loader.

The edge cases need care. `Perform` runs on worker threads, one per request, so several can call `curl::Library` at once. The open, the symbol lookup and the global init must happen exactly once and be cached, and that includes remembering a failure so each request doesn't retry the open. `curl_easy_setopt` and `curl_easy_getinfo` are variadic functions behind three-argument macros. The pointers in the table must keep that variadic shape, so passing a `long`, a pointer, a callback or a `curl_off_t` still works unchanged. Without the typecheck macros the argument types must be right at each call, and they already are: `1L`, `curl_off_t(...)` and `c_str()`. The types and constants still in use (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLE_FAILED_INIT`) must still come from the curl headers. I'm assuming the new header pulls those in without creating a link dependency, and I need to check that.

Outside this file, the build must stop linking libcurl for this target, or nothing is gained. The loader needs the right library names per platform, probably with a versioned soname first on Linux. Any other code that calls curl directly needs a look too.

Tests should pin down a few things. A normal request still returns status, headers and body. Constructing and destroying an `HTTPSocket` never loads the library. When the library can't be opened, a request completes with `CURLE_FAILED_INIT` and a non-empty reason instead of crashing. Concurrent first requests should share one load without racing.